When a byte is read many times, as identification does over repeated banks, a stray flipped value can turn up three times. The byte is then reported as a conflict even though the true value clearly leads. Such bytes should settle, with conflict kept for lines that truly settle on neither value.

Right now `ChipReads::settled` finds the most common value and the runner-up, and returns -2 as soon as the runner-up has three or more reads. It does this before it asks whether the leader has a clear margin. With few reads that is fine. With many reads, a value read ten times against a flip read three times still counts as a conflict, and no further read can clear it. The fix is to reorder the checks. A byte settles first if the leader has at least three reads and at least two more than the runner-up. Only after that does a runner-up with three or more reads mean conflict, and otherwise the byte keeps reading.

I keep the settle rule itself unchanged and only change which check comes first. The edge cases follow from that. Three against three and four against three remain conflicts, while five against three now settles. Tests should pin exactly those cases, plus the ten-against-three one. The header's file comment and the comment on `State::conflict` must say that conflict now means neither value clearly more. I also zero-initialise `values` and `counts`, probably to quiet a maybe-uninitialised warning.